Two drawing effects still need ports: a "sketch only where the image is sharp" variant (M1/M2), and painting type 8, which no control draws. Today only the plain sketch blends exist, and they cover the whole picture, flat areas included. The ported effects should reproduce the established renderings exactly, so that stacks reworked with them look as they always have.

Right now BitmapZeichnen1 and BitmapZeichnen2 run the Zeichnen pipeline. It renders the sketch and blends it with the reduced source everywhere, so flat regions get lines and grey too. The M variant should let the source through where it is unsharp and show the sketch only where it is sharp. So I build a weight from BFGetMaske33f on the source, convert it to ie16g, shift it down by 0.6, stretch it and Gauss-blur it by 5. BitmapsMittelnMaskeZ2 then mixes an ie24RGB copy of the source with the colour sketch under that weight, followed by a full-range stretch. M1 and M2 render the same way, so both call one helper and I document that in the header. Painting 8 is a point-and-box chain on BildBasis. BandDazu should add band 4 only when it matches the base's size, so a band left over from an earlier project is ignored.

The tests should cover a black/white step in ie24RGB and ie48RGB. Three pixels from the step the pixels should stay pure 0 and 255, and on the step the line should stay dark. A uniform source should come back unchanged. For painting 8, uniform 0x808080 should become 77 grey. Band 4 should change that result when it has the base's size and leave it alone at another size, and BildErgebnis should stay untouched.